Source formatting is inconsistent across the project. Some files still wrap at an older, narrower line width and split one-line helpers like ScaledSetting and Mul32 over three lines, while others already follow the current formatter settings. Running the formatter therefore rewrites unrelated code and buries real edits in noise. The whole tree should match the current formatter output, with no change in behaviour.

In this file, ScaledSetting and Mul32 are each a single return statement, yet each is spread over three lines. The InterpolateCurve parameter list also breaks after `points`, which fits an earlier, narrower width. Some neighbouring code already uses the wider style, and short helpers such as Clamp255 and Wrap32 already sit on one line. The cause is probably that the formatter's column limit and its rule for short functions changed, but the tree was only partly reformatted afterwards. Every later run of the formatter then reflows untouched code.

I'll run the formatter over the whole project rather than fix the lines I happen to notice. Hand edits would drift from what the tool produces and leave the same churn for the next person. The reflow reaches several other places. The InterpolateCurve declaration in its header gets the same wrap as the definition. RemapThresholds rewraps in the same way, and ReducedThreshold collapses onto one line. BitmapCorrection's parameters rewrap. Trailing comments in the BMP test spec lose their extra alignment. Lambdas passed to CheckEachFastForm in the kernel tests get split onto their own lines. Going the other way, a body that now exceeds the limit, such as `Unchanged::operator()`, gets broken onto separate lines. None of this touches tokens, so the existing tests should pass unchanged. What would actually pin the outcome down is a check that runs the formatter in dry-run mode and fails on any difference.